The connector sources don't follow the project's formatting style. Includes are out of alphabetical order. Trivial exported functions are squeezed onto one line. Long chained conditionals run past the line limit. Trailing comments are aligned inconsistently. These files should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In this script connector, `<sstream>` is included before `<map>`, which breaks the alphabetical order the formatter expects. `Listed` maps the "kind" field to a change kind through a nested ternary written on one long line. The three stub exports, `InitializeConnector`, `UninitializeConnector` and `SetLogCallback`, each sit on a single line with their `return 0;`. The formatter configuration evidently no longer allows short functions on one line. I'll expand each stub into a normal braced body. I'll break the ternary so that each condition and its result line up, and swap the two includes. The mapping stays the same: "deleted" gives VYR_CHANGE_DELETED, "renamed" gives VYR_CHANGE_RENAMED, and anything else gives VYR_CHANGE_UPDATED.

Other files need the same treatment, and they aren't in this file. The describe connector's stubs, the monitoring code's switch cases and long log call, the adapter exports, and the header's trailing comments all get the same reformatting. I'd rather reformat the whole tree in one pass than relax the style rules, so everything converges on a single style. No logic changes anywhere. The existing tests should pass untouched, and the useful check is that running the formatter in check mode over these sources reports nothing afterwards.